When a snapshot run finishes and the broker needs a TLS connection, a busy small board often can't connect within the short window before giving up, so the final picture and camera state never get published. The finishing step should wait long enough for a slow TLS handshake.

In TSnapMqtt::Finish, after the state is set to Stopped for a lasting run, the code polls client.Status().Text every 10 ms until it is non-empty or three seconds from now pass. Only if Status().Connected is true does it call WaitSent with five seconds. On a loaded small board a TLS handshake can take several seconds, so the poll probably ends before the client reports anything. The last picture and state are then silently dropped even though the broker would have accepted them.

I'll raise the deadline to ten seconds and rewrite the comment to say why. The loop already stops as soon as Status().Text is set, so a broker that refuses or answers quickly costs nothing extra. Only a slow or unreachable broker holds the run longer, at worst ten seconds plus the WaitSent time. A test with a fake client that reports Connected after several seconds should confirm the publish still happens, and a refusing client should return promptly.